Start-up spends noticeable time deciding which of the layout's fonts ("Let's go Digital", Tahoma, and the fallback sans families) are installed. Each presence check asks fontconfig what the name is an alias of, which costs about a millisecond per name. That work runs on the main thread just before the first window, after the font configuration has already been loaded in the background. The substitution decisions should stay the same: a name counts as present when fontconfig maps it to an installed family. The alias lookups, though, should no longer hold up the first window.

Today `FontConfigurationLoad` starts a thread that only calls `FcInit`, or calls it in the constructor when no thread can be had. `main` waits for it and then calls `prepareApplication`, which calls `installFontSubstitutes`. That function asks `QFontDatabase::hasFamily` about the digital family, about Tahoma, and about "DejaVu Sans", "Liberation Sans" and "Noto Sans" in turn until one is found. `registerDigitalSubstitute` asks it once more about our own compiled-in family. `hasFamily` is more than a lookup in the installed list: it also asks fontconfig what the name is an alias of, and that search costs about a millisecond a name. All of it happens on the main thread, between QApplication and the first window.

The alias question is the only part that really needs fontconfig's rules. It can be answered with plain fontconfig and no Qt object. I create an `FcPattern` with the family, run `FcConfigSubstitute` and `FcDefaultSubstitute`, and take the first family in the result, which is the family Qt's own alias resolution would use. That is pure fontconfig work, so it fits on the thread that already runs `FcInit`. The thread's body becomes a lambda that initialises fontconfig and then resolves both layout names into a small struct held by the loader. The fallback path in the constructor runs the same lambda. The main thread reads the struct through an accessor after `wait()`. The join gives the ordering, so no further synchronisation is needed. On the main thread the remaining check is cheap: whether a name appears in `QFontDatabase::families()`, compared without regard to case.

I could keep calling `hasFamily` and move it to the thread instead, but that would mean Qt's font database on a thread before, or beside, QApplication, and the first thread to make a Qt object becomes Qt's main thread. Keeping the threaded work to fontconfig avoids that. The fallback sans names and our own substitute name are checked directly against the installed list, with no alias step. For the sans names that is what the existing comment wants anyway: a concrete installed family, not an alias that sends every lookup through fontconfig's fallback search. Nothing aliases our own substitute name, so the installed list is enough there too.

There are a few edge cases. If `FcPatternCreate` fails, I fall back to the name as given, so the check becomes a literal one. If substitution leaves no family string, I return an empty string, which is not in the installed list, so the substitute gets installed. Existing entries in `QFont::substitutes` still block a second insertion, so calling the function again still changes nothing. The name passed to `QFont::insertSubstitution` is still the layout's own name, not the resolved one.

Other callers must keep working. I keep an `installFontSubstitutes()` without arguments that resolves the aliases itself, and add an overload taking the resolved aliases. `prepareApplication` gets the same pair of overloads, and the header needs the aliases type. `main` then passes `fontConfiguration.aliases()` after `wait()`. `main` is also where I plan to start the proxy warm-up beside the controls, but that is separate work.

Tests should pin down two things. First, resolving with plain fontconfig gives the family that `hasFamily` would have accepted, so a system where Tahoma is aliased to an installed family still gets no substitute, and one where it resolves to nothing installed does get one. Second, a second call to `installFontSubstitutes` leaves the substitutions unchanged.